The command-line tool's help describes read-all as reading "every setting the module can be asked for." That overstates it: only settings the tool can read back are read, and the rest take the defaults a new window has. The wording should say what actually happens. Separately, the command code and the module-run code each repeat the same atomic file-save logic. They should share one behaviour, so that a save always replaces the file the same way and reports failures the same way.

Right now `Command::writeText` turns the string into a byte span and builds a `SettingsFileOps`. It calls `writeFileAtomically` and on failure reports `path + ": " + status.context` through `fail`. `ModuleCommand::writeFile` has a character-for-character copy of that body. I want one free function in the cfgtool namespace, declared in the shared header next to `usageText`. It does the atomic write and returns an empty string on success or the "path: context" message on failure. Returning the message, rather than calling `fail` itself, keeps it free of either class's state. Both callers keep their own `fail` and their bool result. It takes a `std::string_view` for the text, so the header needs `<string_view>`. An empty text gives an empty span, which `writeFileAtomically` should probably handle as it does now. The message format stays exactly as before.

The usage line for read-all changes to "every setting the tool can read back." The continuation line about the others taking new-window values stays as it is. The dialog's plan text for ReadAll and Verify gets matching wording about settings "whose answer the pages take." A test should check that the helper returns "" after writing and that the file holds the exact bytes. It should also check that writing into a missing directory returns a message starting with the path and ": ", and that the help text contains the new read-all line.